The OR instance generator assumes it runs from a folder it can write to. It reads case mixes only from a "casemixes" folder beside the program, creates that folder if it is missing, and opens every load and save dialog in the program's folder. Once the program is installed in a shared, system-wide place, that breaks: users cannot write there, and no case mixes ship for them. An installed program should read the shared case mixes and then the user's own, and save into the user's folders. A copy run from its own folder should keep working exactly as today.

Today the main window derives every location from FProgramDirectory. ReadCaseMixDirectory reads FProgramDirectory + "casemixes/". If that folder does not exist, it shows the "cannot locate the subdirectory" error and calls mkpath. The load and save case-mix dialogs open in that same folder. Saving an instance, saving the chart picture and loading an instance all open in FProgramDirectory itself. The CaseMixHint constant hard-codes the sentence about the "casemixes" subdir. None of this fits an installed copy: the program folder is shared and probably not writable, so mkpath and the save dialogs would point users at a place they cannot use.

The cause is that "where the program lives" and "where this user's files go" are treated as the same thing. Patching each handler with its own install check would scatter that decision across five dialogs, the reader and the hint. Instead I resolve the folders once, with FindProgramFolders(ProgramDirectory), and keep the result in a member FFolders. It gives an Installed flag, the ordered CaseMixFolders, the UserCaseMixFolder, a BatchFolder and a FileFolder. The handlers then just read the field they need. The case-mix dialogs use UserCaseMixFolder, because that is where "Save case mix" should propose to save. The instance and picture dialogs use FileFolder. The batch window reads BatchFolder through a Folders() accessor instead of appending "instances/" to ProgramDirectory. FFolders sits in the initializer list between FProgramDirectory and FNotifier, so I need to check that the header declares it in that order. It is computed from the raw ProgramDirectory, before the trailing slash is added, so the finder has to accept a path with or without a slash.

The rule for which layout applies goes like this. A "casemixes" folder beside the program wins, so a copy run from its own folder is unchanged. Without one, an installation's shared folder makes the program installed. Its case-mix folders are the shared one and then the user's own, which the finder creates. Files go under the user's documents. With neither folder, it falls back to beside the program. In that fallback the finder creates nothing: ReadCaseMixDirectory keeps its error message and creates the folder, but only when not installed.

Reading now loops over the folders in order and over each folder's files by name, and still stops at the first bad file. A user case mix named like a shared one is simply listed after it, as any two case mixes of one name already are, with the entry's tool tip showing the file. I prefer that to silently letting one shadow the other. The hint becomes a function of the folders. When installed with exactly two folders, it names both paths, cleaned with QDir::cleanPath. Otherwise it keeps the old wording. Its first line stays the same whole sentence, so the status bar text does not change.

Two neighbouring pieces change with this. The batch window gets a visible, changeable output folder. RunFileDialog learns to open in the nearest existing parent folder, since the documents or batch folder may not exist until something is written there. It also gains a folder-picking mode.

The tests should cover the three layouts and the precedence between them. They should check that the user folder is created only when installed and that documents is not created early. With a shared and a user "clinic.txt" plus a user "mine.txt", the combo should list "clinic", "clinic", "mine", each tool tip should show its file, and no "casemixes" folder should appear beside the program. The combo's tool tip should start with the unchanged first sentence.